Our tests that feed a FIFO path to image-handling code rely on a separate helper, FifoUnblocker, next to the shared pipe fixture. We want one pipe-release helper used everywhere. It must keep freeing a blocked open for as long as the test runs, so code that opens the FIFO more than once fails visibly instead of hanging.

Today the message-centre test, like several other test files, includes FifoUnblocker.h and builds a FifoUnblocker on the FIFO path with a delay, 1500 ms here. Next to it, the NamedPipe fixtures already have PipeRelease. After the delay, or when the object is destroyed if that comes first, PipeRelease opens the FIFO read-write and non-blocking once, then closes it. A single release is not enough for code that might open the path again: the second open() would hang the test. Two helpers for the same job is also needless.

I'll give PipeRelease a Repeat enum with Once and Always. Once stays the default, so current callers keep their behaviour. With Always, the thread loops: it waits on the semaphore for delayMs, opens both ends, and stops only once it has been signalled. Each open past the first then shows up to the test as one more wait of delayMs, and the elapsed-time checks can pin that down. Every FifoUnblocker site becomes a const PipeRelease with Repeat::Always, and the include goes. I still need to check whether FifoUnblocker.h is used anywhere else before deleting it.